Much of the code runs to about 120 columns. Long conditions, calls and ternary chains sit on one line, and some short functions and switch cases are squeezed onto single lines. This is hard to read in side-by-side review and in narrow editors. The wider style is also applied unevenly from file to file. I want the whole codebase, tests and tools included, laid out to one narrower line width with a consistent layout. Behaviour must not change at all: every parsed file, written record and test result should stay exactly as it is now.

In this file the digest-set code reads fine logically, but its layout is wide. The header check in parse_set_digests puts `have_header`, the file-name comparison, `parse_count` and `parse_hex` on one long line. The "file", "side" and "stream" branches do the same, and in the side and stream cases the `return line_number;` trails on that same line. `parse_hex` is a one-line function. The character test in `plain_file_name` breaks at an arbitrary point. In the switch in `read_set_digests`, each case label carries its `return` or `break` on the same line. The block loop in `encode_set_digests` also passes its `append_record` arguments on one long line.

The cause is not one file. The formatter settings in use probably allow a wide column limit, short functions on one line and case labels with a body on one line. The other sources show the same habits: a long `ok` expression, the nested ternaries in `state_name` and in the map JSON text, long `printf` calls in the benchmark tool, and an access specifier at column zero in the test fixture. Fixing this file alone would leave the tree mixed. So I mean to tighten the formatter settings, probably to about 100 columns with short cases and functions expanded. Then I reformat every source in one pass.

I prefer this to wrapping lines by hand where they look worst. Hand wrapping drifts and gets undone by the next formatter run, and it makes review of later real changes noisier. A single mechanical pass over the whole tree, with nothing else in it, is easy to check: it changes whitespace and line breaks only, so reviewers can confirm that no token moved. I am deliberately not adding braces around the now two-line `if (...) return line_number;` statements, or rewriting the ternary chains as if/else. Either would be a code change hiding inside a formatting change. If braces are wanted for multi-line ifs, that belongs in its own change.

The edge cases are all about keeping the meaning the same. The wrapped boolean expressions keep their exact operand order, so short-circuiting is unchanged. That matters in parse_set_digests, where `parse_count` writes `bytes` and `parse_hex` writes `digest` only when the earlier tests pass. The nested ternaries in the other sources keep their right-to-left grouping; only the alignment changes. The switch in `read_set_digests` still covers the same three `side_file_read` values with the same results. In the test table of header damage cases, the entries get packed two to a row. The values and their order must stay identical, since each case's `what` string labels its failures.

Beyond the sources, anything that checks formatting, such as a CI format step or an editor config, probably needs the same column limit so it does not fight the new layout. That still needs a look. Lines in comments that already fit inside the narrower width can stay as they are.

No new test is needed for behaviour, because none changes. What should pin this down is that the existing suites still pass untouched after the reformat: the header record tests, the digest parsing tests and anything that round-trips `encode_set_digests` through `parse_set_digests`. The bad-line numbers reported for malformed digest files must be unchanged too, since they come from input lines, not source lines. A formatter check run in dry-run mode over the tree should report nothing left to change, which keeps the layout from sliding back.